When a design carries special requirements (mass concrete, and the other special concretes covered by Tables 7.1.2, 7.2.2-1 and 7.5.3 of JGJ 55-2011), the design step respects their maximum water–binder ratio, minimum binder content and sand-ratio range. The trial-mix adjustment forgets them. For example, a mass-concrete C30 whose trial strengths run high ends up with an adjusted W/B above 0.55. The adjusted mix is what gets used, so it has to meet the same special limits. Each correction should appear as its own step, with its note and the governing clause.

Today `adjustMix` fits the trial strengths to a line and reads `adj.wbLine` off it for the target strength. When that value exceeds the exposure class maximum, it takes the class maximum and adds a note. It then flags extrapolation and works out the binder, raising it to the Table 3.0.4 minimum if needed. After that it splits the binder, interpolates the sand ratio from the trial points under clause 6.2.1, and proportions the aggregates. None of this consults `in.special`. Whatever limits the special requirements put on the design are therefore lost once strengths come back. High trial strengths push W/B* upward, so the special maximum is the limit most likely to be broken.

I reapply the three kinds of special limit at the same points where the ordinary ones apply. The maximum W/B goes right after the exposure-class check. I take the strictest entry from `specialMaxWb(in.special, in.grade)` via `strictestMax`, and if `adj.wb` exceeds it I record a `wb_special` step citing `cap->clause`, add a note, and set `adj.wb` to the cap. I leave `adj.wbLine` untouched so the raw line value stays visible next to the controlled one. I also do the capping before the extrapolation test, so the extrapolation flag reflects the W/B actually used. I could have folded the special cap into `classMaximum`, but that is tied to the exposure display name. A separate step keeps the reason and the clause, such as 7.5.3, apart.

The minimum binder goes after the Table 3.0.4 raise and before `splitBinder`, so the split sees the final mass. If `strictestMin(specialMinBinder(in.special))` is higher than `adj.binder`, I set `binderRaised` and lift the binder to it. I recompute `wbEffective` from the water and push a `binder` step naming the reason and the clause. Doing it after the ordinary minimum means the larger of the two wins without extra comparison.

Sand ratio is adjusted after the interpolation and before `proportionAggregates`. I take `sandRatioRanges(in.special, in.grade)`, reduce them with `sandRatioBounds`, and move the value inside with `moveIntoBounds`. There are guards. If the user typed a sand ratio in the design (`in.overrides.sandRatio`), it stays as typed. If there are no bounds, or the ranges don't intersect (`bounds.empty`), I don't move anything, since there is no consistent target. When the value does move, the step lists every contributing range clause joined by "；", because the bound may come from more than one table.

Every helper here probably already serves the design side, so there is nothing new to define. I should still check that their signatures match how I call them and that `Limit` carries `reason` and `clause`.

The test should pin a concrete case: mass concrete at C30, slump 100, stone 31.5, water reduction 25, trial strengths 50, 46 and 42. The first trial sits at 0.47. The line gives `wbLine` above 0.55, and `wb` must come out at exactly 0.55. A step with id `wb_special` must exist with clause "JGJ 55-2011 第 7.5.3 条". The binder must end at 300, meaning 156/0.55 rounded to 284 and then raised. The sand ratio must be at least 38. An ordinary design must still gain nothing new, and the existing test for that should keep passing.